Several windows each build their own push buttons with a small local helper. Each helper turns off the button's default behaviour, and each wires clicks to a handler wrapped so that errors are reported. The search page, the buy page, the parameter selection page and the print window all repeat this. Only the print window's version is shared, and it is tied to printing and takes a narrow C string. I want one shared way, used by every window, to make a plain button and run its click handler, so Enter and error reporting behave the same everywhere.

Right now the search page has its own pageButton helper and the buy page has an identical buyButton. Each makes a QPushButton from a UTF-8 char pointer and calls setAutoDefault(false). The parameter page's button helper does the same from a QString. Each page then connects clicked to a lambda that calls Guarded around the member handler. The print window and its printer panel already share a PlainButton and a click helper declared in a print-only header. That header takes a const char*, and its comment speaks only of the print window. So the real behaviour, never the default button and errors reported and stopped, exists four times over.

I'd rather move that print header into the shell area as push_buttons.h than write a new helper next to pageButton. It already holds exactly the pair of functions the other pages hand-roll. PlainButton should take a const QString& rather than const char*. Most captions are Cyrillic literals, and QStringLiteral avoids a runtime UTF-8 decode. The parameter page builds its caption as a QString already, and a QString parameter lets it reuse PlainButton instead of repeating setAutoDefault. The comment needs to say it covers any window, and that Enter does nothing in a list or a box, not just in the print window's lists.

With the move, the print window and printer panel include the new path, and their captions become QStringLiteral. On the search and buy pages, the helpers go away, and the Guarded lambdas become OnClick(button, this, &Page::Handler). On the search page, Button2 has to stay a hand-written connect, because its handler belongs to window_, not to the page, so a member pointer on SearchPage won't fit. btSivera is hidden but still gets its handler. Any other include of the old print header needs to be found and updated.

A test should pin down that each button made this way has autoDefault off. Pressing Enter in a line edit or list on these pages must not fire a button. An exception thrown from a click handler should be reported and not escape the event loop, which is the same outcome the Guarded lambdas gave before.